Rendering a collection view does more work than its output needs. Each render rebuilds a set of the visible cells to tell them apart from other subviews, looks each cell up again by index path, and the cell lines get redrawn even when nothing a cell draws has changed. The screen text must stay exactly the same, but repeated renders and reloads should get cheaper, and each real change must still show at once.

Today `renderSubviews` fills a `std::set<const UIView*>` from `grid_.visibleCells()` on every render, only so it can skip cells while drawing the other subviews. It then walks `visiblePaths()` and calls `renderLine(ip)`, which looks the cell up again. `placeCells` does the same with `cellAt(ip)` for each path. The grid already holds index paths paired with cells and keeps a record per cell of whether it is shown. So I want the grid to answer "is this view a cell?" directly, and to hand me each path with its cell, or each non-empty line, in item order. That removes the set and the second lookups, and `<set>` is no longer needed here. The table view's `renderSubviews` gets the same membership test, but it keeps its own set for headers and footers.

The grid says its lines are printable, so I pass them to `canvas.printableLine` rather than `line`, probably so they are not cleaned a second time. I still need to check that this gives the same text. The `forEachCell` callback must not change the items, and setting frames leaves them alone. Tests should check that the text stays the same, that an unchanged cell is not redrawn when the data is reloaded, even after going to no items and back, and that a change to text, a hidden view or an image shows at once.